Read-only files lose their read-only state whenever an FTP server is involved in a sync. Uploading a read-only file leaves it writable on the server, and applying the read-only attribute to a server entry does nothing yet reports success. Downloading from FTP does not carry the bit over either. The next comparison then sees the pair as different again, or silently hides the difference. The FTP side should honour read-only both ways, as the local and SFTP sides already do. A server that cannot change permissions should be reported, not ignored.

Today only the local-to-local provider and the SFTP provider really set attributes. Its `ApplyAttributes` checks the written root and calls `vex::SetReadOnly` with `WrittenRoot()`. The one-FTP provider and the two-connection provider that writes through `WrittenConnection()` override `ApplyAttributes` to return true and do nothing. The SFTP provider also returns true for an FTP side. For a local side it calls the form of `SetReadOnly` that takes no root. `Upload` stores the file, sets its time unless `modTime` is negative, and never looks at the source's attributes. The result is that every attribute action aimed at an FTP server claims success and changes nothing. An uploaded read-only file arrives writable.

I'll start by lifting the local body into a shared `LocalApplyAttributes` on the base class, so it always goes through the root-aware `SetReadOnly`. The comment will say it never goes through a link. The local-to-local provider and the other local-writing provider can then both forward to it with one-line overrides. The SFTP provider's local branch can use the same helper, which replaces its root-less call. On the server side I'm adding `RemoteApplyAttributes`, built on "SITE CHMOD". A path that is not an FTP path fails with `MsgSetAttributesFailed`. If `ChangeMode` reports false, the error says the server cannot set permissions. On an exception I record the message and reconnect if the connection dropped, as `RemoteSetTime` does. The one-FTP provider, the two-connection provider (rooted at `RightRoot` or `LeftRoot` by `WritesRight`) and the SFTP provider's FTP branch all route through it.

The mode itself needs care. Writing a fixed 0444 would wipe the group and other bits the server already has. So a small helper asks `ftp.UnixMode` for the entry's current mode. For read-only it clears all write bits (`& ~0222`); for writable it sets only the owner's (`| 0200`). When the server tells no mode, it falls back to 0444/0644 for a file and 0555/0755 for a folder, chosen by `faDirectory`.

`Upload` now takes the source `TKNFileRec`, so every caller has to pass it. In the SFTP provider that means `Store` grows an `Entry` parameter, and both the direct and the via-temp paths of `CopyFile` pass it through. Other callers of `Upload` still need a look. After storing, I only make the server file read-only when the source's attributes are known and read-only, and the server has "MLST". Without MLST the listing can't show modes, so the next comparison couldn't see the bit anyway, and a chmod would be wasted. A new server file starts writable, so a writable source needs nothing. The time step now runs only for a non-negative `modTime` rather than returning early, so a missing time no longer skips the mode. Failures in either step use `Owner->Notice`, with a new message for permissions next to `kMsgServerKeepsNoTimes`. The declaration's comment says that message comes once per run.

For downloads I'm adding `KeepReadOnly`. It applies the entry's read-only bit to the local destination when `AttrKnown` is set, and otherwise leaves the file alone. A failure becomes a copy error, not an attribute error, because it is part of the copy. The SFTP provider's FTP fetch chains it after `TakeServerTime`. The header comment says a local copy keeps the bit too; whether every other download path calls it still needs checking.

Tests should pin down several cases. An upload of a read-only file to an MLST server ends with the told mode minus all write bits. A non-MLST server gets no chmod at all. Making a server entry writable sets only 0200, and the defaults apply when no mode is told. A server refusing SITE CHMOD produces the notice on upload and an error from `ApplyAttributes`. A dropped connection during chmod triggers a reconnect. A download with known read-only attributes leaves a read-only local file.